When the klem-sim simulator runs out of memory on a small machine, it dies from an uncaught exception, and the user gets an abort. It should stop with a plain "out of memory" message and a normal error exit status.

Today main does all the work: it parses the command line with ks::ParseCommandLine, sets up the simulator and memory keeper, serves until the end, stops the simulator and saves memory. Every input has a bound, but allocations can still fail on a machine with little memory. A std::bad_alloc thrown anywhere in that path leaves main uncaught, so the runtime aborts with no useful message. I'd rather not put checks around each allocation. Instead I move the body of main unchanged into a Run function inside the anonymous namespace and leave main as a thin wrapper. The wrapper catches std::bad_alloc, prints "klem-sim: out of memory" to std::cerr and returns kExitUsage.

I catch only bad_alloc. Other exceptions keep their current behaviour rather than being hidden. The handler has to include <new>. Printing a short literal after a failed allocation is probably fine, because the stack has unwound and the memory Run held has been freed. The early returns from Run pass through unchanged. A test should force an allocation failure and check that the message and the exit status match what the tool documents.